Every ECC200 codeword read rebuilds the module placement for the symbol size from scratch, even though placement depends only on the size. Decoding many symbols pays this cost repeatedly. Placement should be computed once per size and then reused, including from concurrent decodes.

Today ecc200CodewordModules returns a fresh std::vector<int> by value, running the Placement walk over nrow × ncol every time. readEcc200Codewords calls it on each read, so every decode repeats identical work. The result is a pure function of the symbol size, so I want to build the list for each entry of the symbol table once. A function-local static array indexed like ecc200SymbolAt gives that. Its initialisation is thread-safe, so concurrent decoders need no locking. I prefer this to a lazily filled map or per-call memoisation. The header then returns a const reference instead of a copy.

To find the entry, I match columns and rows against the table. A size not in the table gets a reference to an empty static vector, and the header comment should say so. readEcc200Codewords must bind by reference. Other callers probably need a look in case they kept or modified their copy. A test should check that repeated calls return the same list as the old computation for every table size, and that an unknown size yields an empty list.